When the boot record in NVM carries a record version other than the one the firmware understands, the firmware should not act on its contents. Instead it should reset the record to defaults: correct magic and current version, no flags set (so the debug port stays off), and normal boot mode. It should then boot normally. A record with our version and the debug flag set must still enable the debug port. Tests should pin down both cases.

The boot record in NVM is a run of 32-bit words: magic, version, flags, then boot mode. Existing tests cover boot-mode handling, such as update mode printing "Boot mode 1". My concern is a record whose magic is intact but whose version word differs. The firmware probably checks the magic more closely than the version, so such a record could be read with our layout and its flags and boot mode honoured. A record of another version has a layout we don't know, so I reset it to defaults and write it back. Trying to migrate it would mean guessing at fields we cannot interpret.

The test boots the simulated device with debug_flag set and update mode, so the record starts valid and non-default. It then changes only byte 4 (the low byte of the version word) to 2, leaving the magic untouched, and runs to 100 ms. The test must pin down that the rewritten words hold the expected magic, the current version, zero flags and TarnHalNvmBootModeNormal. It must also check that the board reports the debug port disabled and the console shows "Boot mode 0". A second test checks that a valid record with the debug flag does enable the port. That stops a fix that simply turns debug off every time from passing. The sim harness may need to expose the raw NVM bytes and the record's magic and version constants; I still need to check that.